The Engine header does not match the project's formatting rules. Three one-line accessors (player, camera, playerGuide) run past the column limit. The private Table enum is wrapped by hand across two lines. Other files in the tree have similar drift: long signatures, trailing-comment alignment, short functions split needlessly. So running the formatter over the tree produces noise. The header should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

In this header the slot-checked accessors player, camera and playerGuide are each written as a single line. Each returns the stored pointer for index 0 or 1 and nullptr otherwise, and each line is longer than the column limit the rest of the code keeps to. The Table enum, which lists the script tables from kCommonTable through kStageTable plus the kTables count, is broken across two lines with a hand-aligned continuation. The formatter would not lay it out that way. Neither problem is a bug. Both mean that anyone who runs the formatter on this file picks up unrelated churn.

I let the formatter's own output decide the layout rather than inventing a style. The long accessors become short bodies with the ternary on its own line. The enum becomes one enumerator per line, since it no longer fits on a single line. I do not touch the logic: the 0-or-1 bounds test, the order of the enumerators and the position of kTables all stay as they are. kTables probably sizes the tables_ array, and the other lookups such as cameraTable and brainTable index by those enumerators, so any reordering would break them. Keeping the order is what makes this a pure reformat.

The same pass covers the other sources in the tree so that the whole project formats cleanly. It also marks macro blocks that must keep their hand layout so the formatter leaves them alone. No new test is needed, because nothing observable changes. The existing test suite should build and pass unchanged, and running the formatter again afterwards should leave this file untouched.